In the point-redemption window (penukaran poin), closing the window with rows that have not been saved discards them silently. The window should ask "Simpan perubahan data?" first, and choosing Cancel should keep the window open. When the window is opened from a sale, it should not ask.

TfrmTransTukarPoin has two modes, chosen in SetPelangganJual. In sale mode (m_jual), the Simpan button is hidden and Batal reads "OK". Otherwise it is a redemption of its own, with Simpan and a customer search. When it is a redemption of its own, closing the window drops the grid rows with no prompt. The form base class probably already offers a close-confirmation switch, SetAskOnClose. I plan to enable it with !m_jual in SetPelangganJual, next to the other mode-dependent settings. I choose this over overriding closeEvent in this form so the wording and behaviour match the other forms. In sale mode the rows belong to the sale, so no prompt is needed there.

In the test redemptionMadeFromTheList, after the screenshot and before the Ctrl+S saves, I clear the prompter and check three things. form->close() returns false. The prompter recorded exactly "Simpan perubahan data?". The form is still visible. This test relies on the test prompter answering Cancel by default, which I still need to check.